The web lookup sources can be stalled or exhausted by a misbehaving server. A page of roughly a megabyte with unclosed script, style or pre tags, or with stray angle brackets, can keep the page-to-text reader busy for minutes. A response that never ends, whether chunked, without a length, or announcing 2 GiB, can be read without limit and take memory with it. Such a page should be read promptly, with its text shown the way a browser would show it. An oversized body should end as "too large", with reading stopped near the cap and the connection closed.

Two things can go wrong on the web side. The first is turning HTML into text lines through `pageTextLines`. I probably need to check how it strips script, style and tags. Lazy patterns that look for a closing tag that never arrives would explain minutes of backtracking on a page of about 1 MB, because each unclosed `<script>` rescans the rest of the page. The second is the shared `fetch` that every `WebSource` uses. It already takes `kMaxPageBytes`, but I need to confirm it enforces that limit while reading. It should not wait for the whole body to arrive before checking the size. The other test files in this work follow the same idea: Z39.50/SRU targets that announce 2 GiB or send endless BER tags are now handled by a separate helper process. The web path needs its own protection.

For the reader, I want a single forward scan that never returns to an earlier point. A patched regex would still leave other inputs able to explode, and the scan also makes the expected output easier to define. The test cases fix what "as a browser would" means. An unclosed `<script>` drops its tag but keeps the text after it, so the `a` characters survive as one line. Inside an open `<style>`, a nested `<script>` does nothing, and only `</style>` ends it, leaving just `z`. A closing tag may carry whitespace, as in `</script >`, and still close. A `<` that never meets a `>` is ordinary text, so 300,000 brackets followed by `c`, and the repeated `e<hr`, come through unchanged. An unclosed `<pre>` runs on and joins with the later `<p>end</p>`. Table cells on one row join with a space, and the line breaks that follow become empty lines. I'll keep each of these as a row in a data-driven test. The tests set no time limit, so a hang will show up as the suite stalling and will not pass quietly.

For the fetch, there are three ways a body can be endless. It can be chunked with chunks that never stop. It can be sent with no length under `Connection: close`. It can declare a `Content-Length` of 2147483648 and then trickle. Each one has to end with the page error "too large". The client must also abort the connection and not keep draining it. Checking only the declared length would miss the first two cases. Checking only after the body finishes would never happen at all. So the count has to happen as bytes come in.

To test this I need a peer that sends a fixed header and then repeats a chunk forever. It should count the bytes it writes and notice when the client hangs up. It belongs in a shared test header, because the Z39.50 tests use the same peer. On the web side, a small probe subclass of `WebSource` is enough. It fetches one path under the service with the normal cap and records whether an answer came and what the error was.

The assertions are the following. The probe answered, and the error is "too large". The peer sees the client close within a few seconds. The peer wrote less than 64 MiB. Peak resident memory grew by less than 128 MiB. I read the peak from `VmHWM` in `/proc/self/status`. Where that file is missing, the helper returns 0, so the memory check does nothing there but still doesn't fail.

Edge cases I'm watching: the time limit on the probe is generous, 60 seconds. That way a slow but correct abort is not mistaken for the time limit firing, since the error text would then differ. The peer's written count is only a rough measure, because kernel buffers let it run ahead of what the client actually read. That is why the 64 MiB bound is loose compared with the page cap.